A scale's status page lists only the most recent attempts. When a scale has more, the page says how many it leaves out and points to a JSON link. There is no way to step back through older attempts in the browser, and the JSON offers no way to ask for the next slice either. Both the page and the JSON should serve the history in pages. The address takes ?before= (a time with a zone) and ?limit=. The page links to older attempts and back to the newest, and the JSON gives the value to use next. Branch names, descriptions and error texts that contain "%1" should appear exactly as stored.

Today `scale` takes the attempts to show plus `totalAttempts`. When the total is larger than the list, it prints "Son N deneme gösteriliyor (toplam M)" and sends the reader to the history JSON for everything. `historyJson` returns the scale and an attempts array and nothing else. The browser can never reach anything older than the first slice, and a JSON client must take the whole history at once. I want a real pager, so I will replace the total count with a `StatusPages::HistoryPage` (a `limit` and an optional `before`) and an `older` time. `older` is the time before which further attempts exist, and it is invalid when there are none.

I page by time, not by offset, even though the old count invites "page 2 of M". Attempts keep arriving while someone reads. An offset would shift under them, and they would see rows twice or skip some. A time cursor stays put. The cursor has to survive a round trip through a URL, so `beforeValue` writes it as UTC with milliseconds. The page link and `next_before` in the JSON both use it. I also stop reporting a total, since the caller no longer has to count the whole history.

The page needs a few details. The "older" link is written into HTML, so the separator before `limit` is `&amp;`. The `limit` goes into the link only when it differs from `HistoryPage::kDefaultLimit`, which keeps the usual link short. When `before` is set, the page also links back to the plain path as "En yeniler". The empty case needs two texts: "no attempts ever" is wrong for a page before some time, so that page says no attempt exists before it. The second argument of `head` probably controls the automatic refresh. I pass it only for the newest page, so a reader looking at old rows is not thrown around by a reload.

While I am in here, I fix how stored text meets `QString::arg`. The summary line chains `.arg(branch title).arg(department + 1)`. If a branch name holds "%1", the second `arg` replaces that text instead of the intended placeholder. I will join stored texts with `+` and keep `arg` for numbers and values the code makes itself. That covers the heading with the description, the summary line, the error span and `branchTitle`. In the dashboard heading, the branch number goes in through the same single multi-argument `arg` call as the title and the failure note, so the title is never run through a later `arg`.

The header's comments and signatures change to match. `beforeValue` moves into the header so the route code and the JSON writer share one format. The routes must parse `limit` and `before` from the query, reject broken values with a 400, and compute `older` from the store. Those callers need to pass the new arguments. How the history is fetched below a time probably needs a look as well.

Tests should pin several things. A description or branch name containing "%1" or "%2" must come through unchanged. With `older` set, the older link carries the `beforeValue` text, and `&amp;limit=` appears only for a non-default limit. The "En yeniler" link and the no-earlier-attempts text appear only when `before` is valid. `next_before` is null when `older` is invalid and the UTC millisecond string otherwise. A time in another zone must come out as the same instant in UTC.